When a saved circuit file has a damaged or unreadable section, loading drops it, but everything after it shifts up, so later wires and voltage arrows hook onto the wrong elements. A wire attached to a dropped wire should be dropped too. The load message should say what was left out and how many, such as "1 lien" or "2 sections d'un genre inconnu". The loader should also know which keys a complete section of each kind must have, allowing for older files that lack a voltage arrow's label offset.

Today the loader resolves a wire's OD/OF ends against the list of elements it has actually built. Once a section is skipped, every later index points one element too far, so a file like "[D0][L1 bad][D2][L3 OF=1]" joins the last wire to the wrong end. The section name already carries the position it was saved at ("L12" means 12), so I want a helper that returns that number, and nothing otherwise. It must reject "L" alone, signs and other non-digits, which is why I check each character rather than trust toInt alone. It must also reject overflow through toInt's ok flag. The loader can then map saved positions to surviving elements, and a wire whose end maps to nothing is dropped along with it.

For checking that a section is complete, I don't want a second hand-kept list of keys. Instead I write a bare element (from ElementDeSection) to an empty in-memory TMemIniFile at position 0 and read back its section's keys. Defaults mean option-dependent keys don't appear. With `anciennes`, I remove stLabelOffset for Une_tension, since older versions never wrote it. Tests should pin kept positions, cascaded wire drops and the message counts.